When a serial device disappears while in use (unplugged, or a USB adapter resets), the link is closed and nothing more can happen until the user starts a fresh open with the same device name and baud rate. The link should be able to reopen the lost line on its own with the settings it last used, once the device returns. Flaky adapters then stop forcing a manual reconnect.

Today `open` does not keep the device name or baud rate anywhere, so only the caller knows them. When `onError` sees a ReadError or ResourceError on an open port, it sets `lost_`, emits `lineLost`, and queues a `close()` that clears `lost_` again. After that a lost port cannot be told apart from one the user closed on purpose, so nothing can bring it back. My plan is for `open` to store `device_` and `baudRate_`, and for the transport to keep a `reopenable_` flag. `onError` sets the flag. A user `close()` clears it. The queued cleanup after a loss calls a new `closePort()` that shuts the port without clearing the flag, and `close()` calls `closePort()` too. A new `reopen()` then opens the stored device again only when `lostDevice()` reports a loss. Otherwise it returns NoError if the port is still open and NotOpenError if not. `open` calls `close()` first and so clears the flag, which means `reopen()` has to set it again when the attempt fails, because a device that is not back yet may return later.

On the caller side, the link probably needs a `reopenLostSerial()` helper and a `failSerialOpen` overload that takes the error and the device name. Tests should check three things. After a ResourceError, `reopen` reopens the same device at the same baud rate. After an explicit `close`, it does not. A failed attempt can be tried again.